The world-image loader reads each of its four data files whole into memory, whatever its size. If something huge, or something that is not a regular file, sits at one of those paths, it tries to hold all of it and gives a useless error. It should refuse files far beyond any sensible size and say why the file could not be opened.

Today read_bytes opens the path with a std::ifstream and fills the string through istreambuf_iterator. It has no upper bound. On failure the only error is "cannot open the file", which gives no reason. Afterwards check_size compares the bytes against the expected size, but only once everything has been read. The project is adding a shared helper, open_data_file, in platform/data_file.h, which other loaders (messages, world objects, rooms, bookmarks) are moving to. I'll use it here too rather than add a separate stat check, so every loader applies the same rules and the same wording.

I set a 64 MiB limit for world files, which matches the limit the messages loader uses. The helper gives back the size and a reason string. I resize the string to that size, fread it in one call, and report "cannot read the file" on a short read. The reason goes into the open error in parentheses, so reason must never be null when the helper fails, and that needs a look. A zero-byte file should still yield an empty string and leave check_size to complain. Tests should cover an oversize file being rejected with the reason in the message, a missing path, and an exact-size file still loading.